The cone test for walkers only checks that a player 100, 160 or 250 (1024ths of a turn) above straight ahead is or is not noticed. That leaves the real edges unchecked. A walker whose cone is off by a few units either way, or whose comparison is exclusive where it should be inclusive, still passes. The angle check also allows a slack of one unit. I want the test to pin each kind's cone exactly: an angle on the edge is noticed, and one unit past it is not. The launcher spider, which looks around straight up, should still be covered correctly.

Today NoticesThePlayerOnlyWithinItsCone gives each walker kind a three-entry `notices` array. It probes three fixed offsets, 100, 160 and 250. For each one it places the player's first hit circle 100 px ahead of the eye, raised by `tan` of the offset. It then checks with `ASSERT_NEAR` that `angle_to` gives `1024 - offset` within 1, runs one frame, and compares the alerted state. The table amounts to three groups. Some kinds notice only at 100, so their cone is 128. Some notice at 100 and 160, so their cone is 192. The launcher spider at set 2, kind 9 notices all three.

The weakness is that the probes sit well inside or well outside each cone. A cone of 129, 150 or 191 gives the same table as 128 or 192, and so does a `<` written where `<=` belongs. The ±1 slack on the angle makes it worse, because the probe angle is not even known exactly.

I'd rather store the cone width per case than a notices array: 128 or 192, with 0 marking the launcher spider. From that I derive the probes: the width itself, which should be noticed, and width + 1, which should not. That states the rule directly and puts the check at the only place an off-by-one could show. A `std::vector` of probes keeps the loop uniform across the normal kinds and the special one, so I need `<vector>`.

The hard part is hitting an exact angle. As I understand it, `angle_to` truncates the direction rather than rounding it. If I place the player at exactly `tan(above)`, floating-point error can put the result either on `1024 - above` or on the neighbouring unit. Aiming half a step further, at `above + 0.5`, puts the true direction in the middle of the intended unit, so truncation lands on it reliably. Then the check can be `ASSERT_EQ` against `1024 - above` with no tolerance, and I am sure the probe is the boundary I mean to test. The comment on the placement should mention the half step, and the test's header comment should spell out that the edge is inside the cone and one more is outside.

The launcher spider does not have a cone around ahead. It looks 320 either side of straight up, so every angle above ahead is inside its view, and a "one past the edge" probe ahead does not exist for it. For that case I keep two positive probes, 192 and 250, instead of the edge pair. The 192 probe confirms it sees past the widest ordinary cone, and the 250 probe keeps the old high probe. The SCOPED_TRACE now prints `p.above`, so a failure still names the set, kind and angle. The setup stays as it was, with the player stood at 600 and the unaware walker facing row 3. The other walker and gun tests are being tightened along the same lines, with exact frame lists and boundary distances, but this file only needs the cone test reworked.

What the test should pin down is this. For every listed kind, the walker is alerted at exactly its cone width above ahead and stays unaware one unit beyond. The launcher spider is alerted at both 192 and 250. Each probe's angle is exactly the intended value before the frame runs, so a wrong result can only come from the cone check itself.